The logic objects behind the analyzer window still name their operations after the form controls that trigger them: Button1Click, Button3Click, Edit11Change, ScrollBar1Change, FormDestroy and so on. To anyone reading the capture, device, sampling, view and filter logic, or the tests and fuzz harness that drive it, these names say nothing about what happens: start a capture, read back memory, report status, run the memory test. The logic layer should name each operation by what it does. The form keeps its control handlers, and the tests and harnesses should read as sequences of meaningful actions.

The fuzz harness builds a FormLogic against a recording window and a checking USB link. It wires the window's entry-changed and scroll-changed callbacks into logic.sampling.Edit11Change and logic.view.ScrollBar1Change, connects through logic.device.Button2Click, and then picks one of six commands per input byte. Each command calls a ButtonNClick member on capture, sampling, view or filter. The calls are right, but the names are control numbers, so the checks next to them ("every chunk is asked for", the log-line bounds) only make sense once you have worked out that Button3Click is the readback.

The logic classes are getting descriptive names: Start, ReadBack, ReportStatus and RunMemoryTest on capture; Connect and Close on device; ApplySampling, SwitchMode and PreviewEntry on sampling; Redraw, TrackPointer and PlaceMarker on view; RemoveGlitches on filter. The form-level handlers keep their Qt-facing names and forward, with Button3Click and Button9Click also reporting the replaced capture. I could leave forwarding aliases under the old names in the logic classes, but that keeps two vocabularies alive. A clean rename instead makes the compiler flag every caller: the form, the test rig, the fault driver and this harness. ScrollBar1Change and Button7Click both collapse into Redraw, so the scroll callback and command 5 now call the same thing. That should behave the same only if the old two entries did identical work. I still need to confirm that in the view class before relying on it.

In this harness the change is purely a rename. The command mapping, the expected 164 chunks, the three-failed-chunk escape and the log and message bounds all stay as they are. The existing fuzz assertions and the fault-driver steps act as the regression check: running them after the rename should give exactly the same outcomes, with nothing relaxed.